The QC1500 and QC1200 NVMe SPI download steps each carry their own copy of the same image-measuring and size-refusal logic, and their comments have already drifted apart. Both controllers should share one version, so the SPI window limit and the refusal before erasing can't diverge.

Today both DownloadSpi implementations do the same thing. Each builds the path from PackageFolder plus m_strFwFileName and logs it under `where` with the DUT number. Each then calls PaddedImage::Measure and, if image.Length() exceeds kSpiWindowBytes, calls RefuseData and returns before the drive session is opened and the NOR is touched. Because the logic is duplicated, a future change to the limit or the refusal text could land in only one of them. The two comments already give different reasons for the same check.

I'll move this sequence into a MeasureSpiImage member on MPTestOperationQC1200Nvme and call it from both. This relies on the QC1500 class probably deriving from the QC1200 class, and I need to confirm that. A free function would have to be handed m_strFwFileName, m_nDut and the DebugPrint context, so a member is cleaner. The caller still passes its own `where`, so the QC1500 log keeps its own name. The bound stays strict: an image of exactly kSpiWindowBytes is accepted. Once the check moves out, the QC1500 file no longer needs SpiWindow.h, but I should confirm nothing else there uses it. Tests should pin three things. An oversized image is refused (text 39) before the session opens. An exact-size image passes. A measure failure still aborts the step.